The processor's memory tests repeat themselves. Each one builds its own interchange around a transaction body, wraps parsing and processing in a peak-bytes measurement, and checks the result, so the envelope text and the measuring steps are written out twice with small differences. The two Segment refill tests also cover overlapping ground in separate places. I want each test to state only what varies: the body it feeds in and the bound it expects. The limits and the inputs actually measured must stay exactly the same, so the tests guard the same costs while being easier to read and extend.

Today `LongSegmentCostsSixteenBytesPerElement` and `JunkSegmentsCostLittleEach` each define a local `peak` lambda. Each lambda concatenates `isa()`, the GS and ST headers, some body, and the SE/GE/IEA trailer. It opens a `PeakBytes`, parses with `Document::parse`, runs `process::Processor::run` against the built-in 835 spec, and returns the peak. The junk test also requires at least `junk` diagnostics. The long-segment test discards the run. Both pull `spec::shared_builtin_835()` into a local first. Apart from the body and the diagnostics check, the two lambdas are the same code.

I'll pull that shared code into one free function, `run_peak`. It takes the body text and a minimum diagnostic count that defaults to zero, and returns the peak bytes. The spec lookup moves inside it. The diagnostics check stays an `EXPECT_GE`, so passing zero makes it trivially true for the long-segment cases. I thought about keeping the lambdas and only hoisting the envelope strings into constants. But the measurement scope, the parse check and the run are the parts most likely to drift apart, so they should live in exactly one place.

For the long-segment cases, the old `Case` struct split each case into a name, a prefix and a segment id. Under the helper, each case is just the prefix with the id glued on, and the test appends `n` asterisks and the terminator. The measured text is byte for byte what it was: "LX*1~" plus "ZZ", the CLP prefix plus "CLP" or "CAS", and a bare "GE" for the envelope case. The bound stays `peak(kElements) + 16 * kElements + 16384`. One detail matters here: the old text put the body's "~" directly before "SE*3*0001~". The helper supplies only the envelope, so the caller must add the terminating "~" itself. `SCOPED_TRACE` now prints the body prefix instead of a friendly name, so I'll keep a short comment naming the four kinds of segment.

For the junk test, I'll build the two bodies up front by appending "X~" `kJunk` times and `2 * kJunk` times after the `before` prefix. Then I pass each body with its own diagnostics floor of `kJunk` or `2 * kJunk`, which matches the old per-call `junk` check. The bound `136 * kJunk` is unchanged. Both calls now sit inside one `EXPECT_LE`, so their evaluation order is unspecified, unlike the old sequential `one` then `two`. Each call opens its own `PeakBytes` after its input string already exists, so the order should not affect either measurement. It is probably worth a quick look at how `PeakBytes` resets, to be sure. The bodies are built outside the measurement, but that was true of the old text construction too, since the text was finished before `PeakBytes` was created.

Alongside this, I'll fold the Segment test `RefillReusesElementSlots` into `CopiesAndRefillsKeepParts`. The merged test captures the element slot pointer and the component pointer, then reparses to the shorter "LX*1" and then to the longer "SVC*X?:Y:Z*9" under released delimiters. It checks the rendered output after each reparse and confirms that both pointers are unchanged. It also keeps the copy and assignment checks. That way, one test shows that a refill, shorter or longer, reuses storage and slots, and that owned copies remain independent.

What the tests must still pin down is the same as before. The peak for twice the elements grows by no more than sixteen bytes per element plus slack. Doubling the junk segments adds at most 136 bytes each. The junk runs still report at least one diagnostic per junk segment. After the refactor, I'll run both processor tests and the segment tests to confirm that nothing tightened or loosened by accident.